The editor window builds its own Qt message box and file dialog, so tests cannot substitute fakes and must drive real modal dialogs to see what the document reports. The window should accept the message box and file dialog from whoever creates it, so that tests can supply fakes.

Today frmEditor makes a QtCommonDialog as a child of itself and holds a QtMsgBox member. The member order matters because doc_ keeps references to both, which the header comment notes. Tests like StartupTest have to hook the next modal and read the QMessageBox text, which is fragile. I'll have the constructor take a MsgBox& and a CommonDialog& and hand them straight to doc_, and drop both members and their includes. The Qt implementations still need the window as their parent. Since the window doesn't exist before it is constructed, callers make the services first and call SetOwner on each afterwards. That affects main and the alternate Window wrapper. The wrapper inherits privately from a Services struct so the services are built before frmEditor.

Tests then use FakeMsgBox and FakeDialog. StartupTest reads the prompt from the fake's calls instead of answering a modal. A separate fixture keeps the real Qt pair for the cases that check what the dialogs show. The "CD" child check no longer holds, so I'll remove it. While I'm here I'll name the frame from the layout table through kFrameName. The frame tests should assert that the frame is found before they use it.